The pane mat window is only stacked below the client when it is first placed. Nothing tells the window manager to keep it there, so it can rise over the client. It also shows on only one desktop. The mat should stay below and appear on every desktop, and a test should check this.

The test already checks that the mat's stack index is below the client's right after setup. That only holds until the window manager restacks. Raising, focus changes and desktop switches can all move it. A later restack could lift the mat over the client. The mat also belongs to a single desktop, so it probably vanishes when the user switches. The fix is to ask the window manager through the EWMH hints: _NET_WM_STATE_BELOW in _NET_WM_STATE, and _NET_WM_DESKTOP set to 0xFFFFFFFF for all desktops. Repeatedly lowering the window by hand would only fight the window manager.

The Qt panel code that creates the mat probably needs to set these properties. It needs a look to see where the window flags are applied. The property writes are asynchronous, so the test polls with waitFor instead of reading once. It checks that the BELOW atom is in the state list and that the desktop cardinal is exactly one value equal to 0xFFFFFFFF.